When a conversion cannot store a value in the target, the loss report always says the value was "left empty". For AppForge PDB records, which have no empty number or date, that is false: the refused value is written as the format's zeros. The report should say what was actually written, so users know the data that arrived.

Right now ConversionReport::LossLines builds the refused-values line with a fixed tail, "the target cannot hold left empty", followed by Where(firstRefused). The AppForge table-to-PDB path writes a refused value the same way it writes a Null. A record there has no empty number or date, so the value becomes 0, False or the date 1904-01-01. The report is therefore wrong for that one target.

I will give the report a refusedWrittenAs string that stays empty by default. LossLines prints it in place of "left empty" only when it is set. AppForgeTableToPdb sets it just after BeginTableToPdb succeeds. I prefer this to a per-format switch inside LossLines, because the writer is the one that knows what it actually wrote. Every other target keeps the exact wording it has now. The existing dBase-to-handheld test still expects "left empty", and it should keep passing. A test for the AppForge path should pin down the new wording on its refused-value line.